Sorting captions is slower than it should be, because every caption gets its own collation sort key, each of which costs a memory allocation. For typical lists the allocations outweigh the comparisons they save. Captions should sort faster, with the same case-sensitive, locale-aware, stable order as now.

CaptionOrder builds an index vector and, whenever there are at least two captions, first computes a QCollatorSortKey for every caption through captionCollator(). It then stable-sorts the indices by comparing those keys. Each sort key is a separate heap allocation. When memory is fresh, that per-caption allocation costs more than the repeated collations it is meant to avoid. I'll drop the keys and stable-sort the indices by calling CompareCaptions on the two strings directly. CompareCaptions presumably uses the same collator, but I still need to confirm that, because the order has to stay identical.

Once the keys are gone, the early return for fewer than two captions is no longer needed, since stable_sort handles empty and single-element ranges. The part of the comment on captionCollator that justifies sort keys also goes. Stability comes from stable_sort, so equal captions keep their input order. A test should check a mixed-case, locale-sensitive list, the empty and single-item cases, and that duplicates keep their original relative order.